When a character logs in whose saved record names its main and button fonts at one point size but asks for another (a different font_size and button_font_size), the result after login is not pinned down. The main font should come up at the requested size. The input line should use that same font, family and size. The stored current record should describe the fonts actually applied, so that the saved descriptions and sizes agree. Otherwise a later save or reload could bring back the stale sizes.

A login arrives through the main window's process_tagged_data with the "login" tag and the character's name. That path probably looks the name up with OConfig and applies the record's fonts. A record carries both a font description string and a separate size, for the main font and for the button font, so the two can disagree. The outcome I care about has three parts. The global main_font ends up at the record's font_size. The input window's line_edit picks up that font. OConfig::current() afterwards holds descriptions that match *main_font and *ui_font, not the descriptions as they were written. I still need to confirm exactly where the login handling resizes the fonts and writes them back, and whether the input line is refreshed in that same step.

I want to test this at the window level by feeding the login tag, not by calling the config-apply code directly. The symptom the user sees is the input line's font. A lower-level test could pass while the window never hands the new font to line_edit. The test runs in a process where ui_font may not have been created yet, so it builds a small one if needed. It also calls install_font_bridge() so that font descriptions and font objects convert the way they do in the running client. I build the record's fonts at 12 and 7 points but ask for 17 and 9. That gap makes a stale description easy to catch: besides equality with font_description of the live fonts, I check that the stored strings contain "17" and "9".

The test should also pin the stored font_size and button_font_size, and the input line's family against main_font. The wrapping of a few long vesk_log_at_level calls elsewhere is only formatting.